Opening or pasting plain text or HTML that contains a very long word or a huge paragraph makes the editor crawl or eat memory. Documents that come in through RTF do not have this problem. Plain text, HTML and clipboard pastes should lay out just as quickly, and without the memory blow-up. Copying must still put the user's real text on the clipboard, with nothing extra in it that exists only to help the layout. If it did not, other applications would receive text different from what the user sees and wrote.

Today ReplaceDocument builds a fresh QTextDocument with the given build callback and shows it as it is. Only documents made through the RTF bridge get the layout aids: zero-width spaces in words longer than kLongWord, and extra blocks in paragraphs longer than kMaxBlockChars. A plain text or HTML load therefore reaches Qt's layout raw, and a megabyte word costs quadratic time. Clip has the same gap. Paste inserts HTML fragments or plain text directly, and Copy and Cut put c.selection() on the clipboard unchanged. Any aids already in the document would then leak out as zero-width spaces and split paragraphs.

The bridge now offers AddLayoutAids for a whole document, plus WithLayoutAids and WithoutLayoutAids for fragments. I can call AddLayoutAids on the fresh document right after build succeeds, before the page geometry is applied. That way the single layout pass already sees the aids. For copy and cut I wrap the selection in WithoutLayoutAids before producing the HTML and the text. For paste I wrap the HTML fragment in WithLayoutAids. The plain-text branch can no longer use c.insertText. Instead I put the text into a scratch QTextDocument, inserted with the cursor's charFormat so it still takes on the surrounding format, and paste it as a fragment through WithLayoutAids. The aids are applied per fragment rather than by re-scanning the whole document after each paste. That keeps a paste cheap, and WithLayoutAids returns short fragments untouched.

Tests should pin down three things. A long word loaded from plain text and then copied must come back without zero-width spaces. A pasted paragraph over kMaxBlockChars must be split but still read as one paragraph. Pasted plain text must keep the cursor's character format.